The unit tests for the program data are not laid out the way the project's formatter would lay them out. Trailing unit comments in the units round-trip test sit at uneven columns. The fixture lambda that reads the example files breaks its path expression awkwardly across lines. One entry in the title-cutting case list runs past the line width. I want this file to match the formatter's output with no change in behaviour, so a formatting check passes and later edits don't carry unrelated whitespace noise.

Today several spots don't match the formatter. In SwitchingUnitsThereAndBack, the comments naming units (in, lbs, psi, ft) follow their statements at whatever column the code ends. The formatter aligns consecutive trailing comments into one column. In UnitsThereAndBackKeepTheFile, the lambda passed to cases.push_back is wrapped so that the string concatenation building the examples path splits before ".kl4d". That makes the file name hard to read. In TitleIsCutAtCharacters, the braced vector of Case values begins on the for line, and its last entry, the one with the "\xE2\x82\xAC" prefix, runs past the others.

I want to apply the formatter's own layout rather than patch these spots by hand or wrap them in formatter-off markers. Markers would hide the code from future formatting. Hand alignment would drift again the next time the file is formatted. So I accept what it produces. The push_back call opens its argument on a new line, which keeps the whole path expression and ".kl4d" together. The vector of cases breaks after its opening brace, with one case per line at a common indent. The unit comments line up with the one after the setFloat call. Other sources, such as the division-change cases and the state reader and writer, probably need the same treatment, so formatting doesn't differ between files.

The point to watch is that nothing but whitespace and line breaks moves. The string literals, including the escaped UTF-8 bytes and the "\nsecond line" text, must stay byte-for-byte identical. The lambda still captures example by value and asserts on ReadDataFile with DataFormat::Format2013. The Case pairs stay in the same order with the same typed and kept values. No new test is needed. The existing tests should pass unchanged, and the formatter should report no further edits for this file.